The main window is slow to appear at start-up. Before anything is shown, the program looks up the user's application-data folder, and that look-up loads the shell's library. The window should show first and the folder be found afterwards. If the folder is missing, the "找不到用户数据文件夹" notice should still appear and start-up should still fail.

Today `run` calls `helper::defaultFolders()` before `MainWindow::start`. It catches any `std::exception` from that call, shows the notice, returns `startFailed`, and only then builds the window. Per the header comment, the folder look-up loads the shell's library, so the window waits on it. The folders are needed only by `ActionTable`, and no command runs before the message loop. So I can build the table after `ShowWindow`/`UpdateWindow`, and I don't need a `folders_` member at all. I'll add a `start` overload that takes a callable returning `helper::Folders`. The existing overload forwards to it with a lambda that returns the given folders, so other callers, probably timing runs, keep working.

In `run`, the catch moves around `start` itself. Catching `std::exception` there would also swallow window-creation failures, so I'll narrow it to `helper::FileError`. That is correct only if `defaultFolders` throws `FileError` and nothing else in start-up touches a file, which still needs a look. When the look-up throws, `self` takes the already-shown window down with it. A test should pin down that the table gets the looked-up folders and that a throwing look-up leaves no window behind.